When the Lister asks for dark mode, the viewer's splitter still paints its bar in fixed light colours. It also keeps the same bar width and minimum pane widths at every screen resolution. The splitter should follow the chosen look and the window's DPI, so the divider fits dark themes and high-DPI screens.

Today the splitter header holds the panes, minLeft_ and minRight_, the drag state and the left width. Nothing in it lets a caller change how wide the bar is or what colour it paints. The bar's width probably comes straight from core::kSplitBarWidth wherever layout happens. The rest of the viewer is being taught dark mode (from the Lister's show flags) and per-DPI images and fonts in the page tree. So the splitter is the piece still stuck with one look and one resolution. I am adding SetMetrics taking a core::SplitMetrics from DpiMetrics.h, which sets the bar width and least widths together and then lays the panes out again, because a change in metrics moves the pane boxes. barWidth_ defaults to kSplitBarWidth, so a splitter that is never told its metrics behaves as before.

For colour I am adding SetBarColour and keeping a win::Brush member. That way painting reuses one brush instead of making a new one on every WM_PAINT. The brush must be rebuilt whenever the colour changes, and the same colour also fills any part of the client area no pane covers. barColour_ has no initializer in the header, so the constructor probably has to set it from a system colour, or BarColour can return an undefined value. Tests should check that SetMetrics updates BarWidth and MinLeft and re-lays the panes, and that SetBarColour round-trips through BarColour.